The command-line sender has several problems. If its output goes through a pipe whose reader quits early, for example "| head -1", the melody still needs to reach the board in full, the exit code should stay normal, and the port should be left as it was found. The preview option can write over the melody file it is reading, can accept a device such as /dev/full, or can leave a half-written file behind when the disk fills. These cases should get a French message before anything is sent, and no file should be damaged. /dev/null should still count as a valid way to discard the preview. Also, text printed to a terminal or log should not carry the window's invisible isolation marks around quoted names.

Today the sender writes through QTextStream objects wrapped directly around stdout and stderr. The preview is written by opening a QFile with WriteOnly and Truncate and checking that the write length matches. That truncates whatever is at the path before any check, so passing the melody's own path wipes the melody, and a partial write leaves a short file where an older one used to be. Remarks from the plan go out through quotedUserText, which wraps typed text in U+2068 and U+2069. Those marks help the window but are noise in a terminal and break grep.

For the pipe case, I don't want a failed write to stdout to end the process half-way through a melody. A board that received half a tune is worse than a log line that got lost. So the two streams will sit on top of a stop-aware output built from the file descriptors plus the quit-signal descriptor, and a vanished reader becomes something to swallow. For the preview, I'll ask checkOutput up front, before reading the melody, passing the melody path as an input. If the answer is IsAnInput or NotARegularFile, the sender prints the shared French texts and returns kFileRefused. If it is Discarded, writePreview returns early with success. The actual write goes through saveFile, which reports a SystemError, and the message comes from fileWriteFailureText. That keeps the wording in line with the other tools, and saveFile probably avoids touching the destination until the data is complete, though I still need to confirm that. Patching QFile's error handling in place would leave the truncation problem as it is.

For the terminal, a forTerminal helper strips the two isolation marks from a sentence before it is printed. Typed text cannot sneak its own marks through, because quotedUserText already shows literal ones as [U+2068] and [U+2069]. Alongside this, the unknown-name warnings now suggest a close match through nearestName, so "Ré3" points to "Re3". That mostly lives in the tables and the transfer command.

For the tests in this file, readerGoneMidMelody runs the sender under bash with pipefail into head -1 at 9600 baud. It then reads 22 × 3 bytes from the pseudo-terminal, expects exit code 0, and checks that the output speed after the run matches the speed before. Pipefail matters here: without it, a death by SIGPIPE would hide behind head's success.

previewOutputs is data-driven and runs through sh, using ulimit -f from a LIMIT variable. It covers four cases. The melody path itself must give exit code 1 and "est le fichier lu". /dev/full must give 1 and "n'est pas un fichier ordinaire". An existing WAV under a one-block limit must give 1 and "Impossible d'écrire". /dev/null must give 0. Every case checks that the melody file keeps its content and that no raw English "No such" or "space" leaks into stderr. The failing cases also check that the earlier file still reads "earlier" and that "Aperçu écrit" never appears on stdout.

The one-block limit is an edge case. The file size limit also raises SIGXFSZ, which the sender needs to survive, or at least the error should show up as a write failure rather than a kill; that still needs checking. terminalQuotesWithoutIsolationMarks feeds "Ré9" with --dry-run and expects exit code 1, the plain « Ré9 », and neither U+2068 nor U+2069 in stderr.